The device key tests cover the three identity sources in three separate tests that check different things. Only the hardware-identity case confirms that deriving twice gives the same key, and the OEM-buffer case has to re-inject its fault between reading the identity and deriving. The fallback order should be checked as one rule: hardware identity first, then the whole OEM buffer, then the seed alone. Each level should get the same checks: what the read reports, the expected key, and that the key is stable. That keeps the fallback order from drifting unnoticed.

Today DerivedFromTheHardwareIdentityAndStable fetches the identity through KernelIoControl with IOCTL_HAL_GET_DEVICEID and checks that ReadDeviceId reports the same length. It then checks that Derive matches ExpectedKey, that a second Derive agrees, and that the key survives device_.Reopen(). FallsBackToTheWholeOemBuffer calls Fail("KernelIoControl", ERROR_NOT_SUPPORTED) with no count arguments. It has to arm that fault again before calling Derive, which suggests the short form fails only once. It checks a length of 512 and the key, but never derives a second time. SeedAloneWhenTheDeviceReportsNoIdentity fails both calls with the extra arguments 1, 0, which probably keeps the fault active across calls, though their exact meaning needs a look at the fault helper. It checks that ReadDeviceId returns false and that the key matches ExpectedKey(std::nullopt). So the three levels are held to different standards, and the middle one relies on re-arming a single-shot fault at just the right moment.

I want one test that walks down the chain. I read the hardware identity and the full 512-byte OEM buffer up front, the OEM buffer zero-filled as before. Then I build a table of three optional identities: hardware, OEM, and nullopt. I loop over a failure depth from 0 to 2. At depth 1 and above KernelIoControl fails, and at depth 2 SystemParametersInfo fails too, both in the 1, 0 form the seed-only test already uses. For each level I assert the same things. ReadDeviceId returns true exactly when an identity is expected. When one is, the reported length equals that identity's size. Derive equals ExpectedKey of that identity, and a second Derive gives the same key. Streaming the depth into each expectation shows which level broke.

Keeping three tests and only adding the missing second-Derive checks would still leave the re-arm dance and let the assertions drift apart again. A loop over the ordered table states the precedence directly. Using the 1, 0 form for every injected fault removes any dependence on how many underlying calls ReadDeviceId or Derive happen to make.

Faults must not leak between levels, so each iteration starts with platform::faults::Clear(). The fixture also holds a platform::faults::Scope. After the loop I clear again, derive a baseline on the hardware path, call device_.Reopen(), and check the key is unchanged, keeping the old check that the key survives a new boot. The old fallback test expected a length of 512, and the new one expects the OEM vector's size, which is also 512, so that expectation carries over.

Probably nothing outside this test file needs to change. The helpers it uses (Derive, ExpectedKey, ReadDeviceId and the fault API) already exist with the signatures the old tests call. The test should fix the order hardware, then OEM, then seed; the true or false result of ReadDeviceId at each level; the length reported when there is an identity; the per-level key and its repeatability; and stability across Reopen. CapacityUnder16IsRefused and the tests after it stay as they are.